Korvani's patrol browser forgets every login when it closes. A site behind a login can only be patrolled until the next restart, and the patrol has no way to notice that it is looking at a login form rather than the content. Logins should be kept on disk beside the settings, in a folder only the user can read. If that folder is unusable or others may write to it, the browser should fall back to forgetting, with a reason given. The user needs a way to clear the kept logins, and the browser should be able to tell when a page shows a password field.

Today WebEngineBrowser builds its own QWebEngineProfile with no storage name, which in Qt WebEngine means off the record. Cookies live only as long as the object, so a session set by a site's login disappears with the window. The browser also sets its page settings on that private profile: no error page, no window opening, no clipboard, no plugins, no focus on navigation, and no unknown URL schemes. Those settings have to stay in force whoever owns the profile.

The production side moves the profile into a BrowserProfile that the browser can be handed. The app probably creates it beside the settings file and under that file's single-instance lock, and `--check --session` reuses it the same way, so two processes never share one folder. My part here is the tests, and they need to check the observable promises rather than the internals. In the test, the BrowserProfile has to outlive the WebEngineBrowser built on it, because the engine wants pages gone before their profile. So I reset m_browser before the profile every time.

For the folder, I use a data-driven test against a QTemporaryDir. If the folder is missing, it must be created, persistent, and closed to group and others. If it exists as 0755, it is accepted and tightened to no group or other bits. A 0777 folder, a plain file in its place, or a dangling symlink must all leave the profile off the record with a non-empty trouble() text. QFile permission flags use the hex layout, so 0755 is written as 0x7755. Clearing cannot delete files the engine still holds open, so the profile keeps numbered generations. A fresh folder must end up with exactly "1", and one that already holds "1" and "2" must be left with only "2". After each case I wait 500 ms, because the engine writes its last file a moment after the profile is destroyed, and the temporary directory would otherwise race it.

Persistence across a restart gets its own test. I load /lines and set a plain session cookie through runJavaScript, since that is what a site's login usually sets. Then I tear down the browser and profile, build both again on the same folder, and expect the cookie back. Session cookies surviving probably depends on the profile forcing them persistent, and the test is where that choice gets pinned. Reading document.cookie is asynchronous, so a small helper, pageCookie, pumps events for up to 5000 ms and reports "(no answer)" if nothing comes back. That keeps a silent renderer from looking like an empty cookie jar.

Clearing is the tricky edge. When the profile is replaced, the browser swaps in a new page, quits any load in progress, and resets its visit, so loadResult must report NoDocument at once. Nothing from the old page may be read. After the next load the cookie must be empty, and within 8000 ms the folder must list only "2", which shows the old generation was removed once the engine let go.

Finally, passwordFieldShown needs rows for a visible login form, no password field, a field hidden with display:none, one hidden with visibility:hidden, and a field inside an open shadow root, which must count as shown. This pins the visibility rules the patrol will rely on to say a login is needed. The new tests require including BrowserProfile, QDir and QDeadlineTimer.